The phase-hologram job runner still builds a CalculationControl to pass progress and cancellation into MakeKinoform and RefinePhaseHologram. Those entry points now take an ExecutionContext, so this file must be moved over. Progress reporting and cancellation of phase jobs must keep working the same way.

RunPhaseJob builds a CalculationControl and sets its cancelFlag from the caller. For a refinement job it reports progress through binarizationProgress and calls RefinePhaseHologram. For a plain kinoform job it reports per column through columnDone and calls MakeKinoform. MakeKinoform now takes a const ExecutionContext& instead of a control plus a ThreadPool. The ControlOf translation in the limits code goes away, which suggests CalculationControl is being retired. The other job runners now fill an ExecutionContext directly, and this file should do the same rather than keep an adapter.

The mapping is one to one. cancelFlag stays cancelFlag, binarizationProgress becomes progress, and columnDone keeps its name. The lambdas still write percentDone with relaxed ordering, so the values they report do not change. A default ExecutionContext probably supplies the shared pool, since the calculation runner uses ExecutionContext().pool(). The refinement tests already drive progress and cancelRequested through ExecutionContext. A job-level test should check that percentDone advances and that a set cancel flag stops both kinds of job.